The two convenience entry points on DeviceDescription, controllersFromBytes and controllersFromFile, repeat the same handling after loading: report the load error or clear it, then build controllers or return nothing. Having it written twice invites the two paths to drift apart. I want one shared piece of handling so both behave identically, with no change in what callers see.

Today both functions create a DeviceDescription, call loadBytes or loadFile, and then run the same branch. On failure they write errorMessage() into the optional error pointer and return an empty list. On success they clear the error and return createControllers(parent). Only the loader call differs. I'll put the shared tail in a file-local helper in an anonymous namespace. It takes the description, whether loading worked, the parent and the error pointer. That keeps the header and the class's public surface untouched. I'm not having controllersFromFile read the file and hand the bytes to controllersFromBytes, because loadFile probably reports its own file-level errors, and I don't want to lose them.

The edge cases have to stay the same. A null error pointer must be tolerated. On success the error becomes an empty QString, as clear() leaves it. On failure createControllers must not run. Tests should cover both entry points with valid and invalid input, check that a pre-filled error string is emptied on success, and check that passing nullptr for the error works.